A forward switch-over does not write its subnet route-table association Terraform yet. The create and delete steps for that file, and for its undo counterpart, are still placeholder stubs that only report they are not built. The switch-over should write and clean up these association files for real, so a route-table move can be applied and rolled back through Terraform.

Right now FileWriter::createSubnetAssociationTf, deleteSubnetAssociationTf and deleteUndoSubnetAssociationTf sit in the stub block next to runUndoImportAssociationScript. They only call notBuiltYet, so any switch-over path that reaches them stops at that point. I am giving these three real bodies in a separate AssociationFiles.cpp. That keeps the association logic together instead of growing the stub file, and it matches the comment on the new file-name constants in the header. The stubs here have to go, or the definitions would clash at link time. runUndoImportAssociationScript and the other stubs stay untouched.

The header gets ASSOCIATIONS_TF, IMPORT_ASSOCIATIONS_SCRIPT and UNDO_IMPORT_ASSOCIATIONS_SCRIPT, so the new code uses fixed names inside folder(). The delete functions probably should not fail when the file is already gone. A test should check that createSubnetAssociationTf writes subnet-route-table-associations.tf from the given Value. It should also check that each delete function removes the right file and leaves the other association files alone.